The namespace lab the ping and traceroute tests run in is IPv4-only past the first link. Client and r1 share one IPv6 subnet, but nothing is routed beyond it, so an ICMPv6 echo cannot reach the target, expire at each router, or come back as an unreachable report. Now that echo and trace accept IPv6 destinations, the lab should give every link an IPv6 subnet, route across the chain, and offer IPv6 counterparts of the existing unreachable, blackhole and silent-router cases. Tests also need an easy way to name lab IPv6 addresses.

Today NetLab builds five namespaces, client, r1, r2, r3 and target, joined in a chain by veth pairs. One `ip -batch` call creates the namespaces and the links. A per-namespace script then adds the IPv4 addresses and routes. Every namespace except the client gets `icmp_ratemask=0`, and the routers also get `ip_forward=1`. The only IPv6 in the lab is 2001:2:1::/64 between client and r1, added with nodad. There is no IPv6 route and no IPv6 forwarding. silenceRouter blackholes only the router's own IPv4 packets to the client. So an ICMPv6 echo can go no further than r1, and the IPv6 code paths in SendEcho and the helper have no lab to run against.

I want the IPv6 layout to mirror the IPv4 one so the tests read alike. Link N gets 2001:2:0:N::/64, and each side takes ::1 or ::2 the way it takes .1 or .2 in 198.18.N.0/24. All routes are covered by 2001:2::/48. The client and target send the /48 to their neighbour, r1 and r2 point the /48 toward the target, and r2 and r3 point the subnets nearer the client back toward the client. That gives hop limits 1, 2 and 3 a distinct router each, and 4 reaches the target, as in IPv4. For the failure cases, the client gets an unreachable route for 2001:2:0:96::/64, a failure before anything leaves. r3 gets a blackhole route for 2001:2:0:99::/64 and a prohibit route for 2001:2:0:98::/64, so it has reports to send back. The tests will have to pin down which echo status each of these yields.

The awkward part is duplicate-address detection. Until DAD finishes, a new IPv6 address is tentative and cannot be used, and the first echo would fail at random. Adding nodad to each address, as the existing 2001:2:1:: addresses do, covers only the addresses I add myself. The kernel's own link-local addresses would probably still be tentative, and neighbour discovery and the routers' reports likely depend on them. A link takes its DAD setting from its namespace's `conf.default` when the link is created. So I split the setup: one batch creates the namespaces, then `net.ipv6.conf.default.accept_dad=0` is set in each namespace, then a second batch creates the veth links. This ordering is what makes it work, and a comment should say so. The existing nodad entries can stay as they are.

Beside ip_forward, the routers need `net.ipv6.conf.all.forwarding=1`. Every namespace that now gets icmp_ratemask=0 also needs `net.ipv6.icmp.ratelimit=0`, because the ICMPv6 error limit is separate from the IPv4 mask and repeated traces would otherwise lose reports. The target answers echoes but forwards nothing, so it gets the rate limit setting and not forwarding. silenceRouter needs a `-6` twin of its rule: packets the router itself sends (iif lo) to 2001:2:0:1::/64 use table 100, where they hit a blackhole route. The IPv6 trace then sees a silent hop the same way the IPv4 trace does.

Tests will want to write addresses as text. I'll add Lab6Address beside LabAddress. It parses with ParseIpv6Address and falls back to a default IpAddress when parsing fails, so a typo shows up as a failed expectation rather than a crash.

The tests should pin down several things. An echo at a large hop limit and at 4 reaches the target, and hop limits 1, 2 and 3 are answered by 2001:2:0:1::1, 2001:2:0:2::2 and 2001:2:0:3::2. r3's routes produce net-unreachable and host-unreachable reports from 2001:2:0:3::2. The client's own unreachable route fails with no answerer. ::, a multicast group and an IPv4-mapped address are refused before sending. The same sequence should also hold through the unprivileged datagram socket when the group is allowed to ping.